When a full load of a store, such as products, clients or employees, is already running in the background and the user searches that store, the search fetches the whole list from the server again instead of using the load in progress. That doubles the server traffic and makes the user wait twice. A search should wait for the background load when that load is for the signed-in company, install its result and then search. A wait long enough to notice should show the hourglass. The first load in a process is also slower than later ones, which should not be the case.

Today PrepararBusca checks PrecisaRecarregar and, if a reload is needed, calls CarregarOuCopia directly, falling back to NaMemoria or CarregarLocal. It knows nothing about TCargaCadastro, the one-shot worker that a page starts so it can fetch the full list off the interface thread and install it later through Conferir on a QTimer tick. So a search typed while that worker is still fetching starts its own synchronous fetch. The store issues a second round of requests, and the worker's result later gets installed on top of a list that is already fresh. The fix is for the store to know which background load is in hand, and for the search to wait on that load.

I give TCadastroLocal a back pointer, FCargaFundo, and make TCargaCadastro a friend so it can set and clear the pointer. Iniciar records the company it fetches for and registers itself when the worker actually started. Conferir, Cancelar, a new Terminar and the destructor all call a small Soltar that clears the pointer, but only if the pointer is still this load. The copy constructor and assignment are deleted, because a copy would leave the store pointing at the wrong object. Putting the pointer on the store, rather than searching some global list of loads, keeps this per store, and it needs no locking because both sides run on the owner's thread.

TerminarCargaFundo runs ConferirEmpresa first and then compares the load's Empresa() with FEmpresa. A fetch started for a company that is no longer signed in is useless, so the search falls back to its own load and the worker stays in hand until its owner cancels it. When the companies match, Terminar waits and installs through the same InstalarCargaOuCopia that Conferir uses. A failed background fetch therefore behaves exactly like a failed local one, including the fall-back to the copy file. After that, the polling Conferir returns false, because the job has been taken.

The wait needs a timed join on the worker. TTrabalho only has Pronto and a blocking Pegar, so I add EsperarPor, built on a mutex and a condition variable. The store of FPronto moves under the mutex, with notify_all after it, so that no wake-up is lost. If the wait passes kEsperaSemAmpulheta, set at 100 ms, the search calls MostrarEsperaCarga. That calls a sign the program registers with DefinirSinalEsperaCarga, and the shared_ptr it returns is held until installation is done, which acts as an RAII hourglass. Keeping this as a callback keeps Qt out of this header. With no sign registered, nothing is shown.

For the slow first load, the records vector is the bulk of the memory, and the first time it is filled every fresh small page faults. I reserve the vector first and then ask madvise(MADV_HUGEPAGE) to cover the whole 2 MiB pages inside the buffer. This is only advice and does nothing where it is unsupported, so the contents and behaviour are unchanged.

A test should pin down several things. A search during a slow fetch returns that fetch's rows, raises the sign exactly once and leaves only one GET on the server. Conferir afterwards returns false. A search that needs no reload does not wait, and shows no sign, while a load is in hand. A failed background fetch falls back to the copy file. After a switch of company, the search loads its own list while the old load stays in hand, and cancelling that old load leaves the new company's rows in place.